Running the archive check on a large archive reads and parses every measurement file each time, even when almost nothing has changed since the last run. On a big archive this is slow enough to discourage routine checks. The check should remember what it learned from each file and only reread files whose size, times or inode have changed. The findings must be identical either way. Users need a way to force a full reread that leaves the remembered state untouched. The help text should explain where this state is kept and how large it may grow.

Today checkArchive lists the folder with archive::listDirectory, sorts the names, and then calls contentFindings for each file inside its main loop. contentFindings builds the path, calls measurement::readMeasurementFile, and turns the ReadFindings flags, the status code, the odd-sample counts and the result texts into Finding records. Progress is reported per file from that same loop through a std::function<void(int,int)>. runCheck builds the progress lambda itself, checking isatty(2) and err.string(), which is why this file includes io.h or unistd.h.

The cost is that every file is reparsed on every run. An archive reader that can keep per-file digests in an index probably exists, or is being added, in the archive layer, with archive::readArchive and archive::MeasurementIndex. To use it, the content rules have to be something the reader can call on a parsed Measurement and whose output it can store. So I split the rules out of contentFindings into a public contentFindingTexts(const Measurement&) that returns plain reason strings without file names. resultFindings becomes resultFindingTexts for the same reason. The index stores these texts, so I also add contentRulesVersion, currently "content-findings-2". It has to change whenever the wording or the rules change, so that stale cached findings are thrown away. The header comment says this, and I should keep to it.

checkArchive now takes an ArchiveReading (useIndex and a qint64 progress callback) and fills archive::ArchiveReadOptions with the rules callback and version. It collects file names, ListedFile entries (name plus the stamp's modified milliseconds, which fileTimeFinding still needs), and a map from file name to finding texts. A file without a digest could not be read. I produce the "cannot be read" finding on the spot from unreadableReason, using "." when the directory is empty so the path makes sense. A cached entry could go stale on that point, and the reason depends on the current filesystem anyway. The main loop keeps its ordering, with name findings first and then content findings. Because the map is only consulted after the sort, the reading order has no effect on the output. Progress now comes from the reader, so the loop no longer reports it.

runCheck gains a --no-index option whose help line states its meaning. The help text gains a paragraph, built by indexHelpText, that names the cache folder and the size limit in GiB. The progress lambda moves to a shared terminalProgress helper so other archive-wide commands can reuse it. That helper uses qint64 counts and a verb, and it prints on every call rather than every hundredth file. The platform includes go with it. Because findMeasurements also takes an ArchiveReading now, the search command probably needs the same option and help text.

Some edge cases need care. A file with a digest but no findings must produce nothing, which is why I only insert non-empty lists. An empty directory must still give filesChecked == 0. The cross-technology findings and the time findings keep working from fileNames and listed as before.

Tests should check that a fixture archive gives the same findings with and without the index, including on a second run when the index is warm. They should also check that changing one file's content updates its findings, that an unreadable file still reports its reason, and that --no-index neither creates nor changes index files.